The "files" section of the run summary JSON can contain paths that are not normalized, with redundant "." or ".." components or doubled separators. The same file may then appear under different spellings from run to run. Every file path in the summary should be written in clean, lexically normalized form, so tools and people reading the JSON see stable, comparable paths.

In writeSummaryJson, each entry of the "files" object is filled with a raw .string() call. That covers the four roles taken from run.state.openPath, the "cif" path built with inRunFolder from FILENAME[3], and the "grid_listing" path for KORVEX_GRID.LST. Whatever form the user typed or inRunFolder joined is written out verbatim, so "./a/../b.dat" stays that way in the summary. I want one small local lambda that applies lexically_normal() before converting to a string, used at all three sites, so the call sites stay short and consistent. This needs the filesystem header.

I choose lexical normalization over canonical() or weakly_canonical() on purpose. The summary describes the run as given, and resolving it against the disk could follow symlinks or fail on files that do not exist yet, such as a cif that was never written. Relative paths stay relative. Tests should check that inputs containing "." or ".." segments come out normalized, and that an already clean path passes through unchanged.